Tallyscope forgets every fight once it has printed it. To see an earlier fight's damage again, I have to keep the old chat log and analyze it a second time. I want the fights kept in a database, and a `tallyscope history` command that can show them again later. It should print a stored fight in the same formats that `analyze` already offers. The desktop side is getting the same storing, so both should agree on what a fight's results are. `analyze`, `fights` and `follow` must behave exactly as they do now.

Today the command-line entry file holds, in its anonymous namespace, every step that `analyze` is built from. It has the exit code enum, and `PrepareTables`, which loads the dot and skill lists and reports a list that fails to load without stopping the run. It also has `NoLogFile`, `RunOnce`, which runs over the whole log or one fight with optional prior knowledge and captures status, progress and error, and `ReadFights`, which turns advanced statistics off before reading the fights. Finally there is `TotalDamage`. At the end of `Analyze`, a switch over `options.format` picks the JSON, CSV, report or table writer. Since all of this is private to the file, nothing else can reuse it.

A history command needs nearly the same pieces. It has to prepare tables, run the analysis to get a fight's results before storing them, read the fights of a log, total their damage, and print a fight in the format the user asked for. Copying those helpers into a second file would let the two commands drift apart, for example in how a missing reference list is reported or in the exit codes. So I move the helpers into a shared analysis-steps header. I bring `tally::cli` into scope so that `Analyze` and the other commands can keep calling them unqualified. I also move the format switch into a single `WriteResult` in the result writers, which takes the format, the tables, the outcome and the optional fight.

That switch has details I must keep exactly. JSON gets the whole fight entry, with its damage and error. CSV and table get only the inner `Fight`, or null for the whole log. The report uses `BuildFightDamageReport` when a fight is shown and `BuildDamageReport` otherwise. Stored fights can then be printed by the same code path. The exit codes probably need to live in the shared header as well, since `Analyze` and the follow and fights paths still return them. I will check that nothing else in the file still refers to the removed names.

For dispatch, I check for "history" as the first argument right after the arguments are collected. I do this before `ParseCommandLine`, and I hand the full argument list to `RunHistoryCommand`. The existing parser knows the options of `analyze`, `fights` and `follow`. Teaching it the history sub-options would mix unrelated grammar into it, and an unknown word would probably be taken as a usage error. The empty-check guards a bare invocation. The word only counts in first position, so a log file named "history" later in the line still goes through the normal parser. Setting the locale and preparing the streams still happen first, so history output gets the same treatment.

On the desktop side, the panel's results view needs to show a fight that no longer belongs to the current log. The view remembers that it is showing a stored fight, separately from the index of a log fight, so that following a live log leaves the stored fight on screen. The report uses the stored fight's own bounds in that case. Every other path that shows the whole log, a log fight or the live fight clears that flag.

Tests should pin down that `analyze` produces output identical to before in all four formats, both for the whole log and for a single fight. That includes the trailing error handling when the run fails. They should also check that "history" as the first argument reaches the history command, and that the other commands and `--help` are unaffected. On the desktop, the report after showing a stored fight should be that fight's, and showing a log fight afterwards should drop the stored state.